Removing a bet from the fix form's bet display is slow on a long Bets file. Each removal reads and parses the whole file again and rebuilds every row of the grid, even though only one line went away. I want a removal to take out just that row, renumber the rows below it and update the total. The result must look exactly like displaying the file again from scratch: the same cells, alignment, bold, widths, selection and caption. It must also stay correct when another program has changed the file or the players' names since the display was built.

Today `takeshown` always runs `filelines` over the full bytes, up to one line past the capacity (`maxbets`, `maxbettors` or `maxplayers`, by kind), to learn whether the file is over capacity. It also records the size and hash. After a removal the bet display is probably rebuilt through `showbetsforchoice`. That sets up the grid again and writes every row: header, one row per line, a blank row and the "Total Bets" row. On a long file both the parse and the rewrite of every row are wasted work for a single deleted line.

For the parse, I'll let `takeshown` take the bytes the current lines were read from. When it has them, it hands the old lines to `splicelines`, so only the changed part is read again. Splicing has to know whether the earlier read stopped at the limit. So `Shown` gets a `more` flag, recomputed on every take as "lines exceed the capacity", and it drives the pop and the over-capacity message. Without `before` the behaviour stays a full `filelines` read.

For the grid, I'll add `dropbetrow(k)`, which either removes the row in place or returns false so the caller rebuilds. It can only trust the grid if nothing has touched it since `showbetsforchoice`. So that function saves a snapshot: the grid's `rev` and `shaperev`, the `Names` it used, `flightnames` and `maxplayers`. The snapshot is marked invalid at the start of every build, so a build that exits early can't leave a stale valid one. `Names` needs a defaulted equality operator for the comparison. I prefer this over diffing cells: the revisions catch sorts and edits cheaply, and the data checks catch what the revisions can't.

The refusal cases matter most. The grid must not have been revised or reshaped. The file must not be over capacity, because a hidden line would then move into view. Rows must be n+4, where n is the number of lines left: header, the old n+1 line rows, blank and total. Columns must match `kBetColumns` in count and width, and k must be in 1..n+1. `ownversion` on the file's current stamp must confirm the file is as our removal left it. The Players names, flight names and `maxplayers` must be unchanged, since a rename would leave kept rows stale. When everything holds, I redo what a build does besides rows: banner, `curflightnbr`, `fileop`, caption and `clearpick`. Then I remove the grid row, reset row and rowsel to 0, and renumber column 0 from k to n. The total is summed again from the remaining lines and written at row n+2, column 6, and the snapshot's revisions are updated. The caller in the removal path still needs a look, to pass the prior bytes and fall back to `showbetsforchoice` on false.

Tests should cover three things. After each of many removals, the display must equal clicking Bets again. Use a file with bad records, bare CR and LF endings, blank lines and a missing final line end. A clean removal must leave the `rowrev` of the rows above untouched. A player renamed by another program must show the new name after the next removal.